The shell test fixture is too thin, so every shell test ends up carrying its own plumbing. Tests re-declare a way to trigger a menu command and work the modal dialog it opens. They copy a helper that clicks a sheet's standard button, and they re-read files by hand. Tests also have to reach the document, desktop, actions and last prompt message through long chains. The fixture should offer these common steps directly: checking whether a command is enabled, driving a command's dialog, reading a file, pressing a sheet button, and finding a control by id. Then tests can state their intent in a line or two and stop drifting apart.

Today the fixture cpp holds out-of-line Frame() and View() accessors and a free ClearSettings(), which opens the Fendrake/Lorvane INI settings, clears them and syncs. The fake tree item takes a menu id, defaulting to 154, and defines OnDoubleClick and GetText in the source file. The defence sheet test carries its own RunSheet, built on a zero-delay singleShot that looks for the active modal QDialog, and its own Press helper. It also calls ClearSettings in init(). Other shell tests probably repeat the same pattern. That duplication is the need, not any bug.

I will pull the shared pieces into the fixture. Drive(command, drive) schedules a zero-timer that grabs QApplication::activeModalWidget() as a QDialog, runs the callback, and rejects the dialog if the callback left it visible. Then it updates commands and triggers the action, and it returns whether a dialog appeared. Returning a bool instead of putting a QVERIFY inside keeps the fixture usable outside a slot, and the caller asserts. Rejecting a dialog that is still open matters: otherwise a callback that only inspects fields would leave exec() blocking and hang the test. Calling UpdateCommands before the trigger matters too, because a stale disabled action would silently do nothing, and then Drive returns false instead of hanging. Enabled(id) follows the same rule: update first, then read isEnabled on the frame's action.

Press and ReadAll become free functions in the fixture. ReadAll returns whatever the file yields and does not check open, so a missing file simply gives empty bytes. Tests that compare contents will see that as a mismatch, which is good enough. A templated Control<T> in the header finds "control%1" children. Press looks up the "buttons" box the same way the old local copy did. ClearSettings goes away. The constructor clears the settings inline through a temporary QSettings, which drops the explicit sync. I expect the destructor to flush that, but it is worth keeping in mind. The defence test's own init() call goes, and its remaining settings-clearing needs, if any, still need a look.

The header now includes the app headers it used to forward-declare, so Frame(), View(), Document(), Desktop(), Action() and LastMessage() can be inline. The cpp drops those includes. CFakeItem loses its menu parameter and always passes 154. Callers that passed a different menu need checking. OnDoubleClick and GetText move inline, and GetText now appends only "Text of " plus the name, without the North/Ann line. Any test that expected that extra text must be updated. Tests should pin down that Drive returns false when no modal appears, that a dialog left open is cancelled, and that Enabled reflects state changes made just before the call.